The reverb section's knobs always carry the same captions, whichever reverb mode is chosen. Some modes use Size, Damping and Width for something else. Shimmer and Freeze are offered even in modes where they do nothing. The delay's right-channel time knob also stays active when left and right are linked, though it has no effect then.

Wanted: when the reverb mode changes, the three knobs take the captions that suit that mode, and Shimmer and Freeze grey out where unsupported. When the delay is linked L/R, the right time knob greys out. These states must be right when the editor first opens. This keeps the panel honest about what each control does.

RefreshControlsForParam switches on the parameter index. It already relabels the exciter's friction knob through a tag lookup, and it rebuilds the mod panel when a slot's Source changes. It has no case for kReverbMode or kDelayLinkLR, so changing those parameters leaves the reverb and delay controls untouched. I plan to add one case for each. A kReverbMode change calls ApplyReverbModeLabels with the new value. A kDelayLinkLR change calls ApplyDelayLinkState, which disables whatever control is bound to kDelayTimeR whenever the link value is at or above 0.5.

For the reverb I want the captions in a data table, kReverbModeLabels from a new ReverbModeLabels header, with one row per mode. The function then stays a lookup and does not grow into a chain of conditions. I clamp the index into the table, because a stray value must never read past the end. I also accept a negative mode to mean "read the current parameter". That lets the layout builder call the function once, after the views are built, so the first paint is already correct. The delay link probably needs the same treatment at startup, and I still need to check where that happens. I find the controls with ForControlWithParam rather than by tag, so I need no new tags. That means a small RelabelKnobFunc beside the existing SetDisabledFunc. It casts to MiniKnob and ignores any other control bound to the same parameter. The lambda copies the label into a std::string instead of keeping the string_view.

Tests should cover several things. Each mode should set the expected captions on the Size, Damping and Width knobs. Shimmer and Freeze should be disabled exactly for the rows that exclude them. An out-of-range mode value should clamp to a valid row. The right delay time knob should follow the link parameter on both sides of 0.5. The editor should also open with the labels matching the saved mode.